The month exports (the plain-text table and the calendar of Rahu Kaal) still come out in English whatever language the program is set to. The calendar event descriptions hard-code "X date: start to end local time (UTC…)", the period names come from a fixed English table, and the plain-text table writes "no sunset" and "no sunrise" in English. Now that the interface and the command line can use Hindi, Bengali, Tamil and other languages, these files should follow the chosen language as well. Otherwise a user gets a translated window and an English file.

Today monthCalendar builds each event description by joining English pieces: a name taken from PeriodNames by index, the date text, the literal " to ", the literal " local time (UTC", the offset, then a newline and the heading. monthText takes its column headings from monthColumnTitles(), which returns a reference to a static array of English literals. It fills the columns of sunless days with QStringLiteral "no sunset" or "no sunrise". None of this goes through Qt's translation.

MonthTexts is gaining periodName(DayPeriod) and a monthColumnTitles() that returns its array by value, translated on each call. So in the calendar I take the name from utf8(periodName(period)). I turn the whole description sentence into a single translatable string with %1 to %5 placeholders, under the "MonthFiles" context. That gives translators the full sentence, so they can reorder name, date, times and offset as their grammar needs; translating "to" and "local time" separately would not allow that. The newline and heading stay outside the translated string. The two sunless words get the same treatment, while the em dash for a day with no known zone stays a literal because it needs no translation.

monthColumnTitles() now returns a temporary. The current monthText calls it twice, once for begin() and once for end(), so the two iterators would come from different arrays. I copy the result into a local array first and build the QStringList from that one array. QCoreApplication is needed for translate. I should also check whether PeriodNames has any other users before it is dropped.

A test should load a translator, or at least check the English output, and confirm these things: the ics description text is unchanged in English, the text export headings and sunless cells match, and with a non-English catalogue installed the description uses the translated name and sentence.